While a call is connected, the call-time and account-time displays are not driven by the call engine itself. The engine's one-per-tick timer only emits a signal, so something outside it has to count seconds. The engine should keep these displays up to date on its own, so that they can be exercised in tests like the rest of the engine's state. Recording an entry in the call history should also be reachable from outside the engine, for example from the dialer, which logs dialed numbers.

Today the `m_connected` QTimer's timeout just re-emits the `connectedTick` signal. `connected()` starts that timer but resets nothing, so the elapsed-time and remaining-account-time bookkeeping happens outside the engine. I plan to add a `CallClock` member that tracks elapsed seconds and the remaining account time, and a `connectedTimerTick()` slot. The slot advances the clock and pushes `elapsedText()` and `remainingText()` through `setCallTimeText` and `setAccountTimeText`. `connected()` resets the elapsed time before starting the timer, so each call counts from zero. The credit-time query needs write access to the remaining time, so I expose the clock through `callClock()`. The `connectedTick` signal goes away, and any listener of it still needs a look.

The dialer needs to record dialed calls as kind 2. I'll add a public `addRecentCall(number, kind)` that forwards only when `m_addRecentCall` is set. The engine's own missed (0) and received (1) entries will go through the same path. The tests should pin down the kind codes in the history, the reset on connect, and the text after one tick.